When a message such as "Error: …" has to fit on one line and is too wide, the start is cut off and the line begins with "...". That drops the label that says what kind of message it is. Held to one line, the text should keep its leading label before the dots, unless the label would take more than half the room.

In OGL_fit_text, once more pieces remain than the line limit allows, everything from the last kept piece onward is joined into `rest`. Its newlines become spaces and it is inked. If it is wider than `room`, it goes through cut_start, so the shown line starts with "..." and ends as the text does. With `keep == 1` that means the first line itself loses its beginning, and with it the "Error: " label. I want to take the label, meaning the text up to and including the first ": ", and put it in front. Then cut_start handles the remainder of `rest` in `room` minus the label's width. A label wider than half the room gets dropped, so enough of the tail still shows. The label only applies when keep is 1. With more lines kept, the first line already shows it.

The other file has an inline find(": ") in names_one_path. I'll pull that out into a shared OGL_line_label, declared in the header, and have names_one_path use it so both agree on what a label is. Tests should pin down these cases: a kept label at room 100 giving "Error: ...b cccc dddd"; a dropped label at room 60; OGL_line_label stopping at the first ": "; and "Error:" without a space returning nothing.